Tests that check which runtime error stops an engine stage each repeat the same try/catch on EngineStop and read g.err.i_ErrorState. Every new test copies that boilerplate. Running a stage and getting its error state, or 0, should take one line.

In this test the buckling check runs Solve_FD_System(1) inside a try block. It catches EngineStop, copies g.err.i_ErrorState into a local, and compares that with 244 or 0. The load-case, stiffness-matrix and length-study tests do the same thing in their own Run_Case, Run_Matrix and Run_Study helpers, and again inline for Raise_Deferred_Error and Write_Stiffness_Matrix. I want one template in the shared test header beside Set_Up_Pile. It takes any callable, runs it, and returns the error state if EngineStop escapes, or 0 if it returns normally. A template works for plain function names and for lambdas that bind an argument such as the j that Run_Study passes to Compute_Deflection_Vs_Length. A function pointer would not accept a capturing lambda like the one in Run_Study.

The edge case is a stage that returns normally after setting an error state. It must still give 0, as the inline code did, because only a thrown EngineStop is read. The header needs engine/errors.h for EngineStop. The buckling test keeps its 244/0 expectation and its report checks, so it pins the same behaviour as before.